The headless platform builder gives the engine a sound device and a clock but no image decoding and no display. Anything that loads pictures or draws to the screen cannot run headless, so scripted and automated runs cannot cover graphics. The headless build should support both.

Right now makeHeadlessPlatform fills in sound and clock: it builds the headless sound device, hooks the clock so it advances the device to the elapsed milliseconds, then returns. The SDL platform is gaining an images codec from makeSdlImageCodec and a display object. So the Platform struct has new images and display members, and the headless path would leave both empty. Any code that now expects them would then break, or would need null checks scattered around. I would rather keep both builders filling the same set of members.

For images I can share makeSdlImageCodec directly. Decoding files needs no window, so real decoding in headless runs is fine and keeps the results the same as on SDL. For display I need a HeadlessDisplay that draws into memory with no window. It probably needs its own header and source. Also, no window means no expose events, so repaint should just be a no-op.

A test should check that a headless Platform has non-null images and display. It should also check that an image loaded through it decodes without SDL video being started.